Several files in the installer wizard and its tests are wrapped in ways that don't match the project's formatting style. This includes the finished-page run-program tests, the introduction page, the performing-installation page and its test. Statements are broken across lines where they would fit on one, and others run too long or break at awkward points. Reformatting the code with the project's formatter produces noise in unrelated reviews. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The finished-page test builds its data rows with chains of streamed values after QTest::newRow. Some chains are split mid-stream even though the formatter would keep them on one line. Examples are the "package manager, unchecked" row and the "installer, unchecked" row. In the "own description" row, the QByteArray literal sits on the same line as installer and goes past the column limit. The removal test calls makeWizard with three arguments on a single line that is too long. None of this affects what the tests check. It is purely layout, and running the formatter over the file rewrites it.

I'm applying the formatter's output rather than hand-tuning each break. A hand-tuned layout would just be undone the next time someone formats the file. So where a chain fits after the newRow call, it goes onto a continuation line that starts with the stream operator. Where it doesn't fit, the overlong value breaks onto its own line, like the byte array in "own description". The overlong makeWizard call wraps after its second argument and aligns under the opening parenthesis. The same pass touches FinishedPage::entering, where the setText call wraps differently. It also touches the introduction page constructor, the elided-text helper, and the performing-installation test. These are all whitespace and line-break changes: an assignment broken before "=", a connect call joined onto one line, a template declaration pulled onto one line, and a QTRY_VERIFY_WITH_TIMEOUT condition re-broken at "||".

There are no edge cases in behaviour, because no token changes, only whitespace. The things to check are that the row names, expected strings such as "Run Kit now." and "Open Kit at once", and the argument order in every row stay exactly the same. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files as they are.